The POSIX MIME registry source keeps private copies of two general text helpers. One lowercases ASCII letters in a character or a string. The other appends the UTF-8 encoding of a code point. These are plain text operations, and other code is probably doing the same work or will need to. Keeping separate copies invites drift in behaviour. The registry should use one shared definition of each helper, with no change to how it matches globs or decodes entities.

Right now MimeRegistry.cpp defines asciiLower in two overloads, one for a char and one for a string_view that returns a lowered std::string. It also defines appendUtf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The comment above asciiLower explains that globs and names compare case-insensitively in ASCII only. The entity decoder further down, which produces entity text without & and ;, probably calls appendUtf8. The support utility header already has utf8SequenceLength, and that is where appendUtf8 now gets declared, documented as taking at most U+10FFFF and no surrogate. So I delete the local appendUtf8 and include support/Utility.h in its place.

For asciiLower I also drop the local definitions. I still need to confirm that the shared header declares both overloads with the same ASCII-only behaviour, because a locale-aware tolower would quietly change glob matching. The explanatory comment stays in the file, now sitting above trim. It still describes the file's intent, although it reads a little oddly there. The shared appendUtf8 has to encode exactly as the local one does. Its contract excludes surrogates and values above U+10FFFF, so callers in the entity code must already reject those, and I should check that they do. A test should pin down the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that lowercasing changes only A–Z and leaves bytes above 0x7F untouched.